Importing a large file is slower than it needs to be. Every entry of one import carries the same comment, built from the caption and the moment the import began, yet that comment is checked for line breaks and other control characters again for every single entry. On imports of thousands of lines this repeated work adds up for nothing. The shared comment should be checked only once per import. Refusals must not change: an entry whose category, names or comment holds a control character is still refused with the same message, including entries that carry a comment of their own.

Today `ImportRun::Request` calls `ControlCharacterField(v)` for each entry. That function scans category, full name and first name with `ContainsControlCharacter`, then the comment with `ContainsControlCharacterInComment`. Both `Importfile` and `ImportMultiColumnFile` build a single comment string before the loop and hand that same text to every entry. The category and name scans are per-entry data and have to stay. The comment scan repeats the same work once per line.

My plan is to give the run the import's comment once, before the loop, and scan it at that point. If it is clean, the run keeps a `std::string_view` of it. `ControlCharacterField` then skips the comment scan when the entry's comment is that very buffer, meaning same data pointer and same size. I deliberately do not compare contents. A string compare costs about as much as the scan it is meant to save. Identity is also stricter: a multi-column import whose row brings its own comment gets a different buffer, so that comment is still scanned. The shortcut only pays off if `EntryValues::comments` refers to the caller's string rather than holding its own copy. I still need to check how the entries are filled, because with a copied string the pointers never match and nothing is gained.

On edge cases: if the shared comment itself holds a control character, nothing is remembered. The view stays empty and every entry is scanned and refused exactly as before. An empty view could "match" an entry with an empty, null-data comment, which is harmless because an empty comment holds nothing to refuse. The string has to stay alive and unchanged while entries are requested, which holds because each loop runs inside the scope where the comment string lives. I will note that requirement at the new method.

A test should pin down three things. First, a normal import still adds every entry. Second, a caption containing a line break still gets each entry refused with "Not Added: the comment holds a line break or another control character!". Third, in a multi-column import, a row whose own comment carries a control character is refused even when the default comment is clean.